The Options window's Model page opens with "Elemira Classic" ticked in a frame titled "Engine", even though those buttons only pick which settings are displayed. A user who ticks "NEC 2" there believes an engine is chosen when none is. The page should open on the real engine choices, and the frame should say plainly that it only switches the settings shown.

At present the form load in OptionsWindow checks Option1[0] and Option2[0]. So the Model page's sub-page buttons start on "Elemira Classic", and they sit in a QGroupBox titled "Engine". The buttons just swap sub-pages. The label, and a Classic default that looks like a selection, invite users to treat them as the engine setting. The real choice lives on the Combo sub-page. I'll keep the buttons as they are. I'll open on Option2[2] (Combo) and retitle the group "Show settings for". Renaming or removing the buttons would be a larger change. I'll give the group the object name "Frame4" so the test can find it.

The options test currently asserts Option2[0]. It needs to assert Option2[2] and check the frame title. Then it should click to the Model page, confirm only sub-page 2 is visible and BCalcOption is visible, and capture a screenshot. Last, it returns to General so the default-value checks that follow still run against the General page.